Recipes written in traditional characters are now stored as simplified ones when imported through the window, depending on the user's setting. An import from the command line, however, has no say in this. Command-line import should simplify traditional recipes by default, and a user who wants the traditional text kept needs an option to say so, `--keep-traditional`. The help text should document that option.

The command-line path parses `--import` arguments into a Request that holds the category, whether one was given, and the paths. importFromCommandLine then builds an ImportJob from those. The ImportJob now has a `keepTraditional` member, defaulting to false, which it hands on to prepareImport. That function simplifies any recipe that looks traditional and notes "已转为简体" for its source. The window sets the member from DialogService's simplifiesTraditional preference. The command line has no preference to consult, so it uses the default, simplify, and gives the user a way out. I add a `keepTraditional` bool to Request, set it in parse, and pass it to the job in importFromCommandLine. I considered reading the window's preference from the command line too, but an explicit option is easier to predict in scripts.

In parse, the new option is recognised only when the kind is Import, alongside `--category`. Under `--export` it falls through to the paths as before, which I leave alone. Placement matters: if `--keep-traditional` is not caught before the path fallback, it becomes a path and the import rejects it as a file. The help line goes under the `--import` usage, and that line names the option. Tests should pin three things. First, `--keep-traditional` sets the flag and is absent from paths. Second, it may appear before or after `--category`. Third, a traditional recipe imported without the flag comes out simplified, and with the flag it stays traditional.